Our benchmarks measure saving and loading separately. What a player actually waits through is a checkpoint save at a level change followed by a load when the next session begins, and nothing measures that round trip. We want a benchmark of it at 20 and 100 levels, so we can track the 20 ms goal for a hundred levels.

The file already has a BM_LoadGame benchmark that takes a "levels" argument. The other benchmarks build a travelled game through TravelledGame, in a temp folder, with a level count minus kOtherLevels. I want one more case that repeats SaveCheckpoint and then LoadGame("Вася") inside the loop. That way the timing covers the path that is being reworked right now: EncodeSaveInto now pulls level files straight into the output buffer with AppendWholeFile, and level decoding goes through FixedIn. Measuring save and load together matches the stated goal better than summing two separate figures, since the checkpoint's writes and mark are part of what a session start costs.

I give it its own temp folder, "zaldrun-bench-round", so it cannot share state with the other benchmarks, and I remove that folder at the end. If building the game fails, or any save or load in the loop fails, I call SkipWithError with the message. That stops the run from reporting a time for work that never happened. It uses the same args, 20 and 100, and millisecond units as BM_LoadGame, so the numbers sit side by side.